The plan pages print room and array dimensions as literal "ft" text, for example "12 ft". This happens in the table rows, the core-page cells, the overall-dimensions line and the design-results sentences. When a project uses another unit system, the conversion is done afterwards by rewriting phrases in the finished strings. That is fragile and can miss or mangle text. Each dimension should instead be formatted in the project's units at the point where it is produced, so the printed values are correct in every unit system.

Right now TableRows builds each cell by hand. The room length and width and the spacing values use Fmt with "####0", and the end distances use "#0.0", each followed by " ft". The feet text only turns into the project's units later, when PlanPage::Row passes every cell through Shown, which runs units::FeetPhrases on the whole string. That makes Row, Headings and ZoneTexts rewrite text after the fact. Any string that happens to contain a feet-like phrase gets touched, and number formatting is fixed before the unit is known. I want the page to ask a Formatter made from d.prj for a length in one of two forms: whole feet for room dimensions and spacings, and tenths for end distances. PlanPage::WholeFt and TenthFt are those two forms, and they match the two patterns used today.

Keeping Shown while also formatting at the source would convert twice, so Shown has to go. Once it is gone, every caller must format its lengths itself. That means CorePage's spacing lambda and end cells, OverallLine, the ZoneTexts heights, and the design-results sentences that hand-concatenate " ft.". Headings and Row then print their strings as given. The count cells stay as plain Fmt numbers. Any other callers of Row or Headings that pass feet text probably need a look as well. A test should check that in a feet project the cells still read like "12 ft" and "3.5 ft", and that in a metric project they show converted values with no leftover "ft".